The test suites that write XLSX parts by hand each restate the SpreadsheetML main namespace URI in their own way. Some use local constants and some use literals split across lines. The same "replace sheet1 in a one-sheet package" helper is also copied into several files. One shared definition of each is wanted, so the copies cannot drift apart and hand-written XML stays readable.

Today the faults test builds its worksheet prefix and its empty-sheets workbook XML by writing out the transitional main namespace directly. In the workbook XML the literal is split across two adjacent string pieces, which is easy to mistype and hard to grep for. Other test files keep their own copy of the URI, as kMain or as a const char* kMainNs. They also each define a withSheet helper that builds a "Sheet1" package with shared strings "s0" and "s1" and swaps in the sheet part. I'm moving the URI into the shared test header as an inline const std::string kMainNs and moving withSheet into the writer support code. Every file then uses the same definitions.

Because kMainNs becomes a std::string rather than a const char*, the concatenations can start from a plain literal without wrapping it in std::string, and the faults file can simply write "<worksheet xmlns=\"" + kMainNs + ...". The strict namespaces stay spelled out, since only the transitional URI is shared. No test expectations change. The "The workbook lists no sheets" message and the per-case messages must still match exactly, so the existing suites serve as the check.